The leave-quiet test covers the wired sensor's boxes (password, calibration advice, Full, Empty, calibration without fuel) but not the online unit's password dialog. If the user hangs up, switches off or closes the window while that dialog is up, nothing checks that the box closes and that no question, frame or page follows. A row for that case is wanted, with the same three ways of leaving as the wired boxes. The box rows should also be short and easy to read, and the calibration-without-fuel row should match its box by a more specific phrase.

Today the box rows in leftPageGoesQuiet_data are built with a free atBox helper that stores the text in Procedure::leaveAtBox. Each row spells out the same list of ways to leave, HungUp, SwitchedOff and WindowClosed, and wraps its text in QStringLiteral, so each row takes three lines. In leftPageGoesQuiet, when leaveAtBox is set, a boxWatch timer polls every 20 ms through the free boxShows function. That function looks at QApplication::activeModalWidget, and when the widget is visible it scans its QLabels for the text; on a match the slot stops the timer and calls leaveNow once. The online unit has the same password check as the wired sensor, but no row waits in its dialog, so a stray follow-up after leaving it would go unnoticed.

The new case needs a procedure step that opens the online unit's password check. The wired row uses checkFlsPassword. For the online unit I add a small checkOnlinePassword that calls w.online()->checkPass(), next to setOnlineHorizon. I pass it to onlineUnit with a leave delay of 0, because the leave comes from the box watch and not from a timer. The row waits for "не защищено паролем", the same text the wired password row uses, so it is probably the same dialog wording. Whether checkPass on the online page really opens a modal with a QLabel carrying that text still needs a look. If it does not, the watch never fires and the row hangs.

Since six rows now share the same shape, I name the three ways of leaving once as a local `ended` list. I turn atBox into a lambda inside the data function that takes a const char* and converts it with QString::fromUtf8. Each row then fits on one line without QStringLiteral. The lambda has to be a UTF-8 conversion because the texts are Cyrillic. setFlsFull is only used in one row, so it also becomes a local lambda. That takes atBox and setFlsFull out of the anonymous namespace.

I inline boxShows into the boxWatch slot in leftPageGoesQuiet and drop it as a free function. I now connect the slot every time and start the timer only when leaveAtBox is non-empty. This matters because an empty leaveAtBox is contained in every label text, so a running timer would leave at the first modal it saw. Rows without a box text must keep their current path, and they do, because the else branches still schedule the leave by time or by command. The visibility check moves inside the loop, so a hidden modal never triggers a leave.

The row for calibration without fuel is renamed to "wired calibration without fuel". Its match text changes from "автоматическая калибровка" to "калибровка Пустой". The new phrase probably picks that box out more specifically, so the leave fires in the intended box and not in an earlier one with similar wording. I should confirm that the label really contains the new phrase.

Some helpers move to other places in the file. actInModal moves down, and switchFlsToAngleMode and baseOnLine move up, all of them above a new heading for the boxes the wired procedures wait in. Their behaviour does not change. The test should pin down that, for the online password dialog under each of HungUp, SwitchedOff and WindowClosed, the box closes and no further question, frame or page follows. The existing wired box rows must keep passing under their new, shorter form.